Products can now also be sold by the pack: a pack has its own barcode, a number of pieces, a price and an optional label. The table of guarded operations, which checks that each change needs the right permission and leaves the right audit row, knows nothing about packs yet. So a cashier could change a pack's price or barcode, or remove a pack, and nothing would catch it. I want packs guarded like products: adding one needs the right to add a product, and changing its price or pieces needs the right to edit prices. Moving its barcode needs the barcode right, and removing it the delete right. A label needs nothing. Every such change must be audited.

The operations table maps a readable name to four things. The first is the permissions the operation needs, the second the audit action it should leave, the third a function that performs it for an actor in a given round, and the fourth a query whose value shows whether it took effect. The Counter fixture seeds a shop with tea, rice, one cash sale of tea, a couple of expenses and some users. No packs are seeded, so none of the pack operations can be exercised.

The rule I want follows from one idea: a pack is just another way to sell a product. Adding one is adding a product, so it needs AddProduct. Its price and its pieces together set a price, so both need EditPriceOrCost. Its barcode is a barcode, so it needs ChangeBarcode. Removing it is a deletion, so it needs DeleteProduct. The label is only a name and needs no permission. Adding, changing and removing should be audited as "pack_added", "pack_changed" and "pack_removed". One change method covers several fields that need different permissions. So I give each field its own entry, even though they all share the "pack_changed" action. That way a gap in one field's check can't hide behind another's.

The fixture needs two packs of tea to work on: a six-pack and a dozen, each with its own barcode and price. I add them right after the seed sale, while PINs are still off, so the shop's current actor can create them with no login dance. Then I keep their ids in Counter. The existing lookup of the sale line reads transaction_items, and the packs don't touch that table, so its value is unaffected.

Each change entry must alter only the field it is about. If I built a fresh PackData, I would also rewrite the others and might trigger a check the entry doesn't mean to test. So I use a small helper that finds the pack by id among tea's packs, falling back to an empty PackRow. A second helper turns that row back into PackData. The entry then changes just the price, the pieces, the barcode or the label.

The operations can run more than once, so every value depends on the round. The price is 55 plus the round and the pieces are 10 minus the round. The moved barcode and the added pack's barcode take the round as a suffix, so they never clash with each other or with a barcode already used. Removal picks the six-pack in round 0 and the dozen otherwise, so a later round never tries to remove a pack that is already gone. Adding a pack goes on rice, so it stays clear of tea's two packs. The pieces entry reads the sum of pieces across all packs. That sum moves when the dozen's pieces change, and it is enough to show whether the write happened.

What the test should pin down is this. For each pack operation, an actor without the named permission is refused, the query value stays as it was, and no audit row appears. An actor with the permission succeeds, the value changes, and one row with the expected action is written. Naming a pack works for anyone. Other parts are probably changing alongside: product import gains a packs column, and product barcodes are refused when a pack already holds them. Those need their own tests.